Pressing a parts window's run button always builds the cutting run from the live application context, so tests cannot drive that command with their own services. Tests need a way to supply substitute services and then return to the program's, so the button's behaviour, including ignoring a second press during a run, can be checked.

Right now runCutting returns early if a run is already going or the shell is busy. Otherwise it fetches shell::AppContext::current(), gives up when there is none, and builds a CuttingRun from programServices(*context). A test that triggers the parts window's run action has no way to inject the fake services its fixture already builds for direct CuttingRun tests. I'll keep a file-local static std::function factory and expose a setter for it. When the factory is set, runCutting calls it. When it is empty, the existing context path runs unchanged, so setting an empty function gives back the program's services. The guard against a run in progress stays first, so the override never bypasses it. A global hook is simpler than threading services through attachToPartsWindow and the action wiring.

The header needs the declaration and a comment saying an empty function restores the default. A test should attach twice and check the action is enabled. It should press the button again from inside the run's event callback, expect exactly one maps window and a runCounter of 1, and reset the override afterwards so other tests are not affected.